The publisher compresses every chunk with LZMA, and the only knob is a preset from 0 to 9. LZMA decodes slowly, so launchers spend a long time unpacking large client packages. Launchers can now decode zstd, which unpacks many times faster at nearly the same ratio. Publishing should be able to use zstd for ordinary packages and should default to it. The launcher's own package must stay LZMA so that an old launcher that cannot read zstd can still update itself. The publish report should state which codec and level it used.

Today `TPackagePublisher::publish` reads `options.compressionPreset` into a plain `int preset`. It captures that int in the lambda it hands to `runOnPool`. `produceChunk` then passes it to `TChunkStore::store` together with the progress callback. `validateOptions` rejects any preset outside 0 to 9. Nothing in this path can name a codec, so every chunk that compresses well enough ends up as LZMA. The slow decoding comes from that single fixed choice. A different preset would not fix it.

I am replacing the bare preset with a small `TChunkStore::TCompression` value that holds a blob codec id and a level. I pass it through `produceChunk` and into `store`. I thought about a second parameter next to the int, but a codec and its level only make sense as a pair. The store already writes a codec byte into its containers, and `BlobCodecStored` and `BlobCodecLzma` exist there. So picking `::shared::BlobCodecZstd` or `::shared::BlobCodecLzma` from the new `EChunkCodec` option is a direct mapping. The store's `store` and `pack` have to learn that aggregate and implement zstd. That work is outside this file and still needs to be done and checked.

Validation gets harder because the level's range depends on the codec: zstd allows 1 to 19 and LZMA allows 0 to 9. The user can also leave the level out. So `compressionLevel` starts as a sentinel, `DefaultLevel`, and `validateOptions` replaces it with `DefaultZstdLevel` or `DefaultLzmaLevel` before it checks the range. That order matters, because checking first would reject the sentinel -1. I check each range with its own message so that the user can see which limits applied. A launcher package set to zstd fails with a message that explains the reason: old launchers cannot read zstd, so the launcher's package must stay LZMA or they could never update. The command line chooses LZMA by itself when `--launcher` is given without `--codec`. Only an explicit `--codec=zstd` together with `--launcher` reaches this error.

The report gets a `compression` string such as "zstd level 19" or "LZMA preset 6", built after validation so that it shows the resolved level and not the sentinel. The command-line tool prints it. Incompressible chunks are still kept with the stored codec, so the comment on `chunksStored` should stop naming LZMA.

The tests should pin down several things. Client packages default to zstd chunks, and incompressible chunks stay stored. `--launcher --codec=zstd` fails with the "always compressed with LZMA" message. `--level=20` under the default codec fails with the zstd range message. Packing an empty buffer still gives an empty result. The LZMA progress test should construct its compression settings explicitly. It would also be worth checking that a launcher package without `--codec` produces LZMA chunks.